Several extractors each carry their own small UTF-8 and UTF-16 routines: the PDF-to-RTF output, the UTF-16 text detector, the DOCX writer's validity check and the audio tag reader. They handle malformed input, surrogates and byte-order marks slightly differently, so the same bytes can come out differently depending on the path. I want one shared, consistent text-encoding behaviour for all of them, so a fix or edge case is handled once and matches everywhere.

In the RTF writer I decode each paragraph with a local NextCodePoint. It accepts overlong forms, encoded surrogates and anything past U+10FFFF. Lead bytes from 0xF8 up are treated like four-byte leads. Above 0x7F I emit \u escapes, and for code points over 0xFFFF I split them into a surrogate pair by hand. That duplicates logic the other extractors also hand-roll, each with its own idea of what counts as invalid.

Since a shared text-encoding header is being introduced for the UTF-16 detector, the DOCX writer and the ID3 tag reader, I include it here too. I drop NextCodePoint, and I let the shared helper produce the UTF-16 units for a code point. Then I escape however many units it returns, one or two, through AppendUnicodeEscape. This is cleaner than keeping the high/low arithmetic inline, and it ties the RTF output to the same definition of a surrogate pair the decoders use. I keep the ASCII path and the skipping of control characters as they are. The loop's per-character decoding probably also needs to come from the shared header now, and I need to check it reads malformed input the way the DOCX and tag code now do.

A test should check that a BMP character like é gives one escape and that U+1F600 gives two escapes, high surrogate first. It should also pin down what a truncated or overlong UTF-8 sequence in a PDF page turns into in the RTF, since that is where behaviour may shift.